The gateway relays requests to network targets over one forwarding connection per caller. Some targets are Iterative servers that close their connection after every reply. When the next request is sent into such a close, or is already on its way when the target closes, the relay can fail even though the target never read the request. Every request to such a target should be answered and reach it exactly once, each on a new connection. A target that truly vanishes mid-call should end the relay with an error that says what happened.

Today, before it sends, `Exchange` checks whether a connection that has carried requests was closed by the peer (`peerClosed()`), and if so opens a new one. That check is a race. If the target's close has not arrived yet, the request goes out on a dying socket. `ReadReply` then recovers only from a clean end of stream: it sets `closedFirst` when `peek` returns 0 on the first read of a reused connection. A reset comes back from `peek` as a negative code, which is logged as "QNI peek failed" and returned. A failed send is returned at once. Probably neither gets the one repeat, so an Iterative target that answers with a reset fails the call.

The real condition is simple: a reused connection that ended before the target read this request. I want to drop the look before the send and judge only by the outcome. A send that fails on a reused connection, or a first peek on a reused connection that returns 0, `KOR_ERR_RECEIVE` or `KOR_ERR_SEND`, means the request went unread. The request then goes out once more on a new connection. A timeout must not count, because the target may still be working on it. These expected endings should not be logged as errors, since the repeat follows. Folding this into one rule, instead of adding more checks before the send, removes the race rather than narrowing it.

Edge cases shape the rule. The repeat happens once only. A request on a fresh connection is never repeated, so a target that reads and vanishes there ends the relay with `KOR_ERR_RECEIVE`. On a reused connection, the repeat's connect is refused and the relay ends with `KOR_ERR_CONNECT`. In both cases the caller's connection is closed and the agent records the error. The target must see the request exactly once in the fresh case, and the first request plus the unread one in the reused case.

The test `Target` needs new behaviour to drive this. It needs an after-reply mode: keep the connection, close it, or wait for the next request and close with it unread. For the last mode, I `poll` for input up to 30000 ms, then set `SO_LINGER` to zero before closing, so the kernel answers with a reset. It also needs an option to vanish after a given number of requests. In that mode it reads the next request, sends nothing, closes the listener before the connection so a later connect is refused, and exits its loop.

Because the run thread then closes `listener_` itself, `Stop` must shut the listener under the same mutex and skip it when it is already -1. Otherwise it would shut down or close a stale descriptor.

One test runs both closing modes with four requests. It checks that each reply matches byte for byte, that `requests()` equals exactly what was sent (so no duplicates and no losses), and that there is one connection per request. A second test runs the vanishing target after zero and after one answered request. It expects `kClosed` at the caller, the matching `LastError()` code, and `answered + 1` requests received. Each loop iteration stops the target and shuts the runtime down, so the next iteration starts clean.